Every exchange on a connected Link (sending a packet, awaiting a reply, checking whether it is connected) looks the engine link up by its numeric id again on each call. On chatty connections that repeated lookup is wasted work. The link record should be resolved once per connection and reused until disconnect.

Today Link::impl keeps only linkId, and put, await and isConnected pass that id to aLink_PutPacket, aLink_AwaitFirst and aLink_GetStatus, so each call goes through the registry. I'll add a handle to the engine link's record next to linkId. connectHelper fills it from sGetLink(linkId) right after the id is known and before streams attach. destroyEngineLink resets it before aLink_Destroy so the handle never outlives the id. I considered caching inside the registry, but keeping the handle per Link ties its lifetime directly to the connection.

The handle can be empty, for example if the lookup fails, so each exchange uses the handle when present and otherwise falls back to the id path. isConnected still returns false when linkId is 0. getStatus stays on the id path for now. Tests should cover put and await over both paths, isConnected after disconnect and reconnect (which may get a new id), and that the handle is cleared when the link is destroyed.